A staggering enemy is currently stunned by any stun, however weak, just like a standing one. An enemy that is already staggering should be stunned only by a stun whose level is above its stagger. Staggering heroes should still be stunned by any stun, as they are now.

ReactStunCommon holds the character in the stunned state when m_reactionMode is at most kModeLightHit, or when the mode is below the stun's magnitude (compared as int64). That kModeLightHit bound is fixed inside the shared helper, so TEnemy::ReactStun and TPlayerCharacter::ReactStun get the same rule. Only the hero should keep the lenient rule for staggering.

I could give TEnemy its own check before it calls the helper, but that would copy the mode logic into two places. Instead I'll have each caller pass the highest mode in which any stun takes: kModeNormal for the enemy and kModeLightHit for the player. I'll also update the header comment. The magnitude test stays strictly less-than, so a stun equal to the current mode does not take. A staggering enemy hit at level 10 stays as it is, while level 11 holds it. A downed or launched character needs a stun above that mode's own value.

Tests should vary both mode and level, and check that the mode and state stay unchanged whenever the stun does not take.